When a date-only editor (such as a QDateEdit) is bound to a date-time field, picking a new date wipes the stored time of day to midnight. Changing only the date should keep the record's existing hours, minutes and seconds.

The conversion that turns the editor's chosen value into a field value builds a data::DateTime from the editor's date and time. A QDateEdit has no time sections, so its time is always midnight, and that midnight goes into a datetime column. For Date-kind fields only the date part is kept anyway, so the loss shows only on date-time fields. I check `displayedSections()` against `QDateTimeEdit::TimeSections_Mask`. When the editor shows no time, I take hour, minute and second from the field's current `toDateTime()`. I do this rather than check for a QDateEdit type, because a QDateTimeEdit with a date-only display format has the same problem. If the field is NULL, or its value has no time, I fall back to zero.

The header comment for bindDateEdit needs a sentence on this behaviour. A test should bind a QDateEdit to a datetime column with a non-midnight default, set a new date, and expect the old time to remain, for example 2014-01-02 07:05:09.